When the device list is empty, its placeholder text is meant to sit inside a padded area, wrapping on its own. Instead, a long line runs right to the card's edges. The text should wrap inside the padding on every side so the empty state looks deliberate.

Today the DeviceList constructor puts kEmptyPadding on the m_empty label itself through setContentsMargins. That label is word-wrapped and centred, and it sits in a QVBoxLayout on the scroll area's viewport whose margins are zero. A long empty message still reaches the viewport's edges. Probably the label's wrap width and size hint do not honour its own contents margins, so it lays the text out against its full width. Rather than fight the label's height-for-width logic, I move the padding onto the layout. The label then simply receives a narrower rectangle, wraps within it, and keeps no margins of its own. A short comment there explains that the padding belongs to the layout.

The test should pin the visible result, not the geometry calls. I grab the viewport before any rows are published and take the pixel at (1,1) as the background. Then I find the leftmost and rightmost columns that differ from it. Something must be drawn. The leftmost column must be at least kEmptyPadding, and the rightmost must be less than the width minus kEmptyPadding. This only proves anything if the longest line of the empty text is wider than the padded width, so I state that assumption in a comment. The test reads DeviceList::kEmptyPadding, so I still need to check that the constant is reachable from the test.